When a tool's output goes to a file through the shell (for example `tool ... /dev/stdout >> log` or `> log`), writing the reply to /dev/stdout follows the link to the file's path and replaces the file. The log loses what it held, and it becomes a different file from the one the shell has open. We want it to behave the way a shell writing into /dev/stdout does: the reply goes through the process's own open descriptor, at its current place (appending when it was opened for append), and the file is neither replaced nor truncated. Pipes and devices must keep working as they do now.

Today `NamedTarget::Resolve` reads each link, and only when the target names an open object such as a pipe (`NamesAnOpenObject`) does it open it and stat it. For a FIFO or character device it then tries `OwnDescriptorCopy`, which duplicates the matching /proc/self/fd entry when that entry is open for writing and has the same device and inode. Otherwise it falls back to `OpenStream`. A /proc/self/fd link to a regular file names an ordinary path, so resolution carries on to that path and the file gets the normal replace treatment. That is the cause: a shell's `>>` target is rewritten instead of appended to.

I am moving the own-descriptor check ahead of `ReadLinkAt`, so it runs for every link in a folder that really is this process's /proc/self/fd. `OwnDescriptorCopy` already confirms that the folder has the same device and inode as /proc/self/fd and that the descriptor is not read-only. After duplicating it, I check the duplicate's own type: regular file, FIFO or character device are accepted. The dev/ino comparison with a separately opened object goes away, because stat-ing the copy describes exactly what we will write through, so the `object` parameter is dropped. Writing through the copy keeps the descriptor's offset and O_APPEND, so `>>` appends and `>` continues at its position rather than truncating.

Sockets, block devices and folders behind such a descriptor still return -1 and fall through to the existing path, which refuses them with `RefusalFor`. A read-only descriptor is also not taken. Links in /proc that name another process's pipe, or an object that is not our own writable descriptor, still go through `NamesAnOpenObject` and `OpenStream`, which keeps its reader wait. The FIFO and character-device branch there becomes a direct `OpenStream` call. The comment on `OwnDescriptorCopy` and the header's rule list need rewording to say that files are written through too and that a `>>` keeps the existing contents.

A test should open a file with O_APPEND after seeding it, and point a symlink at its /proc/self/fd entry. It then writes twice through the symlink and once more directly through the descriptor. It must check that the node is unchanged (not replaced) and that the contents are the seed followed by each write in order. That ordering proves the offset is shared and nothing was truncated. The existing pipe test should keep passing unchanged.